Every end-to-end probe program carries its own copy of the same engine startup boilerplate in main. That is the context setup, the engine run, and the catch that prints the call stack and returns 1. The copies drift and clutter each probe. Probes should share one entry routine and keep their current behaviour.

Today this probe's main builds an sContext with start and release, sets singleInstance false and noSound true, creates and runs a cEngine, then deletes it. On a normal run it clears g_controls and g_views before returning 0. Any exception is caught, Engine::getCallStack() is printed to stderr, and it returns 1. The other probes have the same block almost word for word, and the text probe also has its own PNG frame writer. I'm moving the startup into one shared helper, runProbe(init, release), in a support header, along with a frame-saving helper for the text probe. Each probe then includes that header.

There is one subtlety in this probe. The globals used to be cleared only on success. Now I clear them after runProbe whatever it returns. That's harmless, since clearing the containers just before exit changes nothing observable, and it keeps the helper generic. The helper should not need to know about per-probe state. A test should pin that a clean run still exits 0, and that a thrown exception still prints the call stack and exits 1.